In the "search everywhere" window, pressing Enter in the text box does more than run the search. The dialog also fires its default button, which is the result list's "Trova". When the list is empty, that brings up a message saying there is nothing to look in. Enter in the box should run the search and nothing else, with no stray message box.

At present, m_text's returnPressed signal is connected to search(). QLineEdit emits that signal but does not consume the key, so the event travels on to the QDialog. The dialog then presses its default button. The `go` button has autoDefault turned off, so the default that gets pressed is presumably the result panel's "Trova", and on an empty list it reports that there is nothing to search. Clearing the default flag on that button would need a look inside ResultPanel and could change behaviour elsewhere. The simpler fix is to stop Enter at the box itself.

I'll install an event filter on m_text and override eventFilter. On a KeyPress that is Key_Return or Key_Enter, it calls search() and returns true so nothing else sees the key. Every other event goes to QDialog::eventFilter. Catching Key_Enter as well covers the keypad. The returnPressed connection goes, the header needs the eventFilter declaration, and this source file needs the QKeyEvent include.

A test should press Return in txtTesto with one character and then with two. It should check that lblNota shows the minimum-length note and then the not-found note, and that no dialog is shown.